When "xml parse" is given two pages for satellites at the same orbital position, for example two Hotbird pages at 13.0E, it writes two satellite elements with the same position. The receiver then keeps only one of them and silently loses the other's transponders. Running parse again over the same pages adds nothing, so stale entries never get refreshed. I want one element per position that carries every distinct transponder, and a re-run that refreshes that element and reports it. I also want a way to check an existing satellites.xml the way the receiver reads it, through an `xml check` command.

Right now `xml parse` only appends. A second run over pages it has already written prints "0 added" and leaves the file alone, apart from rewriting CR LF line ends as LF. When two pages share a position, each gets its own element. The mixed run in the fetch-error test ends up with separate "Hotbird 13F / 13G (13.0E)" and "Hotbird 13B/13C/13E (13.0E)" elements, both at position 130. The receiver keys satellites by position. It takes the later element and drops the transponders of the earlier one, and nothing in the tool says so.

The fix I want is one element per position. When several pages land on the same position, their names are joined with " & " (written "&amp;" in the file). Each distinct transponder appears once. The same frequency on the other polarization counts as a different transponder, so 10775 appears twice in the two-page Hotbird test. When a transponder repeats, the first page's values win, which is why 12380000 keeps the first page's fec_inner. A re-run should not add a second element. It should replace the body of the element the tool wrote for that position and print a note such as "0.8W: 2 transponders replaced by 2" before the "N added" line. Elements at other positions have to stay exactly as they were. The hotbird-after-thor step checks that the Thor block is still there byte for byte.

I considered two other approaches. One is to keep appending and only warn. The other is to skip a page whose position is already in the file, which is close to today's "0 added". Both leave the file in a state where the receiver drops data, and skipping also means the file never picks up changed transponders. Refreshing in place matches what the user means by running parse again. Running the same two pages twice must give identical lines and the note "13.0E: 13 transponders replaced by 13".

Separately, people edit satellites.xml by hand, so they need `xml check`. It reads the file as the receiver does and prints one line per problem with its line number and position. The problems include a polarization outside 0-3, which the receiver drops, and a second satellite at a position that is already taken, with the counts kept and lost. The output ends with a summary line. The command exits 1 when there are problems. With no argument it reads the working folder's satellites.xml, and a missing file is an error on stderr that mentions that name. More than one file, an unknown option and an empty file name are usage errors, so those cases go in the usage table.

Other parts need to change too. The CLI has to print the scraper's refresh notes before the count. The GUI's Save xml should run the same check and ask before saving a text with problems. The scraper's flat reference run needs to model elements per position so that the indexed run can still be compared line for line.

The tests should pin down the full output of each command, not just the last line, since the notes matter. For the two-page case they should cover the single merged `<sat>` line with its exact name and flags, the duplicate handling and first-page FEC, `xml check` reporting "1 satellites, 13 transponders kept, 0 lost, 0 problems", and the exact problem lines and exit code for a broken file.